Building summary lines for the interview list (and the candidate list and the line builder) is slower than it should be on long lists. Each column makes a throwaway padded or trimmed string that is then copied into the line. The lines should come out the same, with less allocation and copying per line.

Right now line() for TSchedaColloquio reserves 160 characters and then appends TextRules::column(...) for each field and TextRules::trimmed(...) for the score. Each of those calls returns a fresh QString that exists only to be copied into line, so every row pays one temporary allocation per field. The reserve is mostly wasted by those copies. I'd rather have TextRules write straight into the caller's buffer, with appendColumn(line, text, width) and appendTrimmed(line, text), than keep column() and try to tune its return.

The widths (34, 16, 10, 54) and the literal labels stay as they are, so the output should match exactly. That assumes the append forms pad and cut the same way column() and trimmed() do for short, long, empty and blank fields. The candidate line() and SummaryLine::column and last need the same treatment. The tests should check that the lines are byte-for-byte the same as before for padded, truncated and trimmed fields.